Today, whenever a voice goes idle, its filter glides (cutoffs, resonances, drives, balance) snap back to fixed initial values. Every note on a freed voice then sweeps audibly from those defaults toward its own settings, so the attack does not match what is already sounding. What is wanted instead: a voice's next note continues gliding from where its last note left the filters, even across a stop. The very first note of a voice, and the first note after an engine reset or after a new sound is applied, should start directly at its own filter settings with no sweep.

At present returnToIdle does more than clear the filter states and the two filterMix values. It also writes the initialFilter* constants back into filter1Cutoff, filter2Cutoff, both resonances, both drives and filterBalance. storeFilterSetup knows about this. For a voice that has ended, it keeps none of the glides from the per-lane setup and trusts returnToIdle to have reset them. The result is that every note after a voice goes idle begins from 10000 Hz and 6500 Hz cutoffs and the other defaults, whatever sound is loaded. That is the sweep people hear.

My plan has three parts. I stop returnToIdle from touching the seven glides and leave only the mix reset. In storeFilterSetup, an inactive voice then copies back every glide up to Setup::mix1 and keeps only the mix ones cleared. Otherwise the idle path would lose the glide values it now has to preserve. That needs a check: the glide array is ordered with the mix entries last, so mix1 must be the first mix index. Without the snap back to the constants, something still has to stop a note from gliding in from values that mean nothing for it. That covers a brand-new voice, the first note after reset, and the first note after a sound change. So I add a per-voice filterGlidesFromTargets flag, true by default. start() checks it after updateForBlock has computed the targets, copies each target into its glide, and clears the flag. The engine sets the flag again in reset() and through an atomic posted by startFilterGlidesAfresh, which process() picks up. Voices that are still sounding keep gliding toward the new sound. Only their next note snaps.

The test should check three things. The first start puts filter1Cutoff at its target and clears the flag. A later start leaves a hand-set cutoff alone. After forceStop and another start, both the cutoff and filter2Resonance are still where they were left.